On enlarged screens (a display scaling above 100%), the displacement–time graph looks blurry and blocky. It is held as a single fixed-size picture that the system then stretches, so the grid, the axes, the labels and the traced curves all show magnified pixels, while the rest of the window is drawn sharply. The graph should be drawn at the screen's real resolution, sharp at any scaling, and keep exactly the same layout and appearance it has today at 100%. Pupils read values off this curve, so it needs to stay legible on high-density displays.

Right now GraphRecording owns a single QImage, image_. prepare clears the points and fills that image. It opens a painter on it and draws the grid, the label strip, the time labels, the two axes with their arrows and the italic "t (s)" and "u (cm)" captions, measuring fonts against &image_. After that, plotDot and plotLine each open a new painter on image_ and paint straight into it. The dot is a 2×2 fillRect at the roundEven position, and the line is a 2-wide round-capped pen. Nothing is kept except the pixels. That is the cause of the problem: when the widget is painted at a device pixel ratio above 1, the only thing available is that fixed image, which gets upscaled.

To redraw at any scale I need the picture as data and not only as pixels. I'll record each mark as a stroke (from, to, red, dot) in strokes_, and remember dureeGraphe_ so the frame can be drawn again later. The drawing code moves into a static paintFrame(QPainter&, int) and a const paintStrokes(painter, from, to). The existing image_ stays the 1× picture, built the same way as before: prepare paints the frame into it, and addStroke appends the stroke and paints just that one. The output at 100% should therefore not change. render(scale) builds a fresh image sized to lround of the base size times scale, sets its device pixel ratio, and paints the frame plus all strokes in logical units.

The other way would be to keep upscaling image_ with smoothing, or to cache one big high-resolution image inside GraphRecording. Smoothing only trades blocks for blur. A fixed high-resolution cache can't know the screen's ratio and would cost a second full paint on every stroke even at 1×. Keeping strokes lets the viewer cache a scaled copy and extend it bit by bit. For that it needs to know when to start over, so prepare bumps generation_. The viewer can compare its stroke count too: if it has more strokes than the recording, it rebuilds; if fewer, it paints only the new range. paintStrokes clamps to strokes_.size() so a stale range can't read past the end. That viewer logic lives in the picture widget and is handled separately.

There are details inside paintFrame. It must not rely on image_, so font metrics use p.device(), which matters because the rendered image carries a different ratio. The grid and axis lines become pixelLine calls with an explicit colour instead of 1-pixel pens. A 1-pixel cosmetic pen at scale 2 would be thin or misplaced, while pixelLine probably covers whole unit cells. I should check that the helper draws identically to drawLine at 1× for these horizontal, vertical and short diagonal arrow lines. Both painting functions save and restore the painter state, because a caller's painter is now shared and the render hints and fonts set here shouldn't leak out. The header needs QPointF, a QPainter forward declaration and the new members.

Edge cases: render before any prepare uses dureeGraphe_ of 0, so the label code gets a zero duration. I'll want to check how timeLabels behaves then, or make sure prepare always runs first. Dots still round with roundEven in logical units and fill a 2×2 logical rect, which is 4×4 device pixels at scale 2. That keeps their size consistent with the lines. Fractional scales such as 1.25 depend on lround for the image size, which may leave a partial pixel at the edge.

Tests should pin down three things. First, image() after prepare and a few plots is pixel-identical to the old output. Second, render(1.0) equals image(). Third, render(2.0) has twice the width and height, a device pixel ratio of 2, and stroke colours at the expected spots. Each prepare should raise generation by one and empty strokes(). A dot and a line should each append exactly one stroke with the right red/dot flags.